Several CLI test files each carry a private copy of the same helpers: one slurps a captured output stream, others read and write files. The copies have drifted in name and detail, such as whether they flush first. Tests should share one definition so behaviour stays consistent.

In this file the `markfit` test driver captures output through a local `contents(std::FILE*)`. It rewinds the stream, reads it in 4096-byte chunks into a string, and closes it. Unlike its siblings in the other CLI tests, it never calls `std::fflush` first. The revert tests call the same routine `text`. The convert and watcher tests also each define their own `write` and `read` for binary file I/O. None of this is specific to one test, and keeping four copies invites further drift.

I'll include the common test header and pull in `test::contents` with a using-declaration, so the call sites in `markfit` stay as they are. The shared version is probably the flushing one, which should be harmless here because `rewind` already flushes pending output. This file needs only `contents`, not `read` or `write`. The rest of the suite should pass unchanged. The closing semantics matter: callers must not `fclose` the stream again after `contents` has closed it.